Phasors are now meant to be computed a block of angles at a time, so the wave cache and the DRAG carrier can use wider vector units. The phasor checking program, though, only compares the one-angle fast path with the library's cos/sin. Nothing checks that the block form gives exactly the same float32 bits for every angle, including the special values, and nothing reports whether it is actually faster. The checker should hold the block form to the same bit-exact standard, fail if it differs, and report its per-phasor time beside the others.

Today the checker draws random angles with magnitudes from 1e-9 to 1e9, of both signs. It then adds a list of specials: ±0, ±HUGE_VAL, NaN, ±1e300 and the two values near 1647099. Each angle goes through `unit_phasor` and `libm_unit_phasor`, and the two cfloats are compared with memcmp, so NaN payloads and the sign of zero count. The first ten mismatches are printed. Afterwards it times both single-angle routines, prints one summary line and exits nonzero if anything differed. The new `unit_phasors` promises the same bits as `unit_phasor`. It gets there by a different route: a branch-free block kernel that computes values and certainty flags, then a per-lane fallback to libm for uncertain or out-of-range lanes. That promise needs its own check.

I want the batch check to reuse exactly the angles the single check already covers. So `check` records each angle in a vector. After the specials, the whole vector goes through one `unit_phasors` call, and each output is compared with `libm_unit_phasor`. One large call exercises several 256-angle blocks and a short tail block. It also mixes out-of-range lanes (infinities, NaN, 1e300) into otherwise fast blocks, which is exactly where a masking or fallback mistake would show up. Calling the batch one angle at a time would miss that. To keep the message format in one place, I pull the compare-and-print code into a `report` lambda with a label ("one" or "batch"), so a failure says which path produced it. `bad` is shared, so the exit code covers both paths. `checked` counts angles, not comparisons, so the summary line stays honest.

For speed, the batch is timed on a million evenly spaced angles: i·0.37 − 123456. The elapsed seconds times 1e3 give nanoseconds per phasor. That scale matches how the existing line prints `fast` and `libm`, assuming the existing `time` helper reports microseconds per call, which I should confirm. The program needs `<vector>`. `std::chrono` is used directly here, so I should check that `<chrono>` is already included for the existing timer.

The test has to pin down bit equality between batch and libm for every recorded angle, specials included. It also has to make sure a batch mismatch fails the run. The timing is informational only and must not affect the exit status.